The test suite only builds and runs on POSIX systems. The shared test helpers rely on mkdtemp and join paths with a hard-coded "/". Several tests call chmod, stat or chdir directly, or assume that file names differ by letter case. We want the same tests to build and pass on Windows too, so the code for file names, settings files and file replacement is checked on the platform it really targets. Tests that only make sense on POSIX, such as permission bits, umask and symlinks, should stay, but as POSIX-only tests.

The temp-folder helper builds a "vorn-test-XXXXXX" pattern and hands it to ::mkdtemp, which Windows does not provide. Its operator/ appends "/" and the name as plain strings. The destructor restores owner_all only on the top folder, and tests make files read-only with ::chmod(…, 0444). So the header cannot compile on Windows. The cleanup is also fragile: a read-only file inside the folder can block remove_all on Windows, where the read-only attribute stops deletion.

I'll create the folder with std::filesystem. I draw names from std::random_device and loop until create_directory reports it made a new one. That keeps two test runs from sharing a folder without any platform call. Joining goes through filesystem::path so the native separator is used. In the destructor I walk the tree recursively and add owner_all to every entry before remove_all, and I thread the error_code through so cleanup never throws. I also add a MakeReadOnly helper that removes the write bits. The std::filesystem mapping sets the read-only attribute on Windows, so one call serves both platforms. I also add a constant telling whether file names are case-sensitive, so the settings test can skip its check that "Printer.inp" is absent after saving as "PRINTER.INP".

Callers change too. The settings and file-replace tests switch from chmod to MakeReadOnly and from chdir to current_path. Their expectations use PathSeparator() instead of "/". The drive-root printer test takes its root from current_path().root_path(). The mode, umask, symlink, case-resolution and separator checks move into a new POSIX-only test file, which presumably the build only compiles on non-Windows. The tests should pin down that the read-only refusal still throws and leaves the file as it was, and that no temporary file is left behind.